The platform layer's completion query has the same name as a Windows macro, so the declaration and its calls probably get expanded wherever the Windows headers are seen. It needs a name of its own that still says what it answers: whether the system is done with the record.

The header declares HasOverlappedIoCompleted(const Overlapped*) beside the other Win32-shaped wrappers. On Windows that identifier is also a macro testing the Internal field against STATUS_PENDING. In any unit that includes the Windows headers, the preprocessor probably rewrites our declaration and every plat:: call. I rename it to OperationEnded rather than undefining the macro or guarding its use, because those fixes depend on include order. The comment keeps the link to HasOverlappedIoCompleted so the meaning stays clear. It also says no handle is needed, since a record whose port is closed can still be queried.

The Windows, simulated and other implementations all need the same rename, as do the read and write record code. I am also clearing ov.internal when a ReadFile or WriteFile is refused at once. Some drivers leave the record marked pending in that case, and it would then never count as ended. A test should pin that down: a record from a refused call must report ended, so a record that was given up becomes usable again at the next open.